When an unexpected indent consists only of a continued line, the reported error position disagrees with CPython. CPython reports it at column 0 of the following line. The "unexpected indent" error should match CPython there, and it should come out the same from both places in the parser that raise it.

Right now parse_module builds the "unexpected indent" ParseError by hand from the token's Loc, with offset set to at.col and no_column left at the default. error_at_token has its own rule for Indent tokens. It sets the offset to the end of the indentation and also checks inner_dedent. So there are two places producing the same message with slightly different logic. An indentation made only of a backslash continuation ends at column 0 of the next line, so end_col is 0. In that case the column should be reported as zero rather than treated as an ordinary offset.

I'll put the fix in error_at_token. When the token is an Indent and end_col is 0, it will set no_column to NoColumn::Zero. Then parse_module will call error_at_token and move the result out of error_ instead of building the error inline, so both paths share the rule. I still need to check that NoColumn::Zero exists and is handled by whatever formats the error. Tests should cover a continuation-only indent reporting column 0 and an ordinary unexpected indent keeping its end-of-indent offset.